When `memset-report tune` is given a length distribution (a weights file), its advice ignores that distribution. It still requires a setting to be decided faster in some band and never slower in any band across the whole measured range. So a setting that is clearly better for a program that never fills more than a few KiB gets rejected because it is slower at 32 KiB. The advice text should instead report each setting's weighted ratio to the default. It should recommend the best setting for the distribution, as long as that setting is not slower at any length the program actually calls, and it should explain undecided or default outcomes in those terms.

Right now render_advice prints the crossover line and then one of three outcomes. An undecided result says how many bands are not decided. A default result explains which settings are faster somewhere and slower elsewhere. An advised setting lists its faster ranges and ends with "same elsewhere". All of this is band-based. On the tuning side I am adding advise_weighted, which fills TuneAdvice::weighted with one WeightedComparison per variant (entry 0 is left empty). It then resets advised and advice_undecided from the weighted verdicts. Bands where the distribution has no calls no longer count against a setting.

The renderer has to stop describing that outcome in band terms. I'll print a "weighted:" line per variant, starting at index 1 so the empty default slot is skipped. Each line gives the set label, the verdict, the ratio, and the interval when est.interval is present, matching the compare section in the other renderer. Each message branch keys on whether a.weighted is empty. The undecided message says the weighted ratios are not decided instead of counting unclear bands. The default explanation becomes a single sentence about no setting being decided faster for this distribution without being slower at some length it calls; it replaces the per-setting faster/slower listing. For the advised setting, I put the weighted gain first in the gains list, as a percentage with one decimal and the interval bounds swapped (high gives the lower gain). The tail changes to "nowhere slower at the lengths the distribution calls". The band ranges stay in the list because they still describe where the gain comes from.

When no weights are given, every path has to render exactly as before, so the existing "advice: default\n" test must keep passing. A test should pin down that a setting slower only from 16384 on is advised under small-length weights and not advised once the weights include 32000. Printing render_advice on failure helps diagnose it.